Both the point-file reader and the common-point reader decide whether a failing first line is a header by swapping the X and Y columns and parsing the whole line a second time. That logic is repeated in each reader and hard to follow. The decision should rest directly on the two coordinate texts. The outcome should be the same for both readers: a first point line whose X and Y both hold words, such as "X坐标" and "Y坐标", is reported as a header line.

Today, when a point line fails with kNotANumber on "X" (or "Xs") with non-empty text and nothing has been read yet, `Take` and `ReadCommonPoints` build a layout with the X and Y fields swapped. They reparse the line and call it kHeaderLine only if the reparse also fails with kNotANumber on a non-empty X. So they reparse a full line just to ask whether Y holds words too, and the swap loop exists twice. I'd rather answer that question where the X failure is produced, in `WithCoordinates` and `ParseCommonPointLine`, which already hold both texts.

I'll add `HoldWords(x_text, y_text)`: each text must be non-empty and rejected by `ParseDecimal` with kNotANumber specifically, so empty fields or other decimal errors don't count. The result goes into a new `header_like` flag on `RunError`, defaulting to false. For common points I set it only when the failing coordinate is index 0, matching the old "Xs" condition. The readers then check the flag plus their "first line" test (`fields_read_ == 0`, `points.empty()`). Tests should pin down captions on the first line giving kHeaderLine in both readers. They should also cover the cases that keep a plain kNotANumber: words in X with an empty or numeric Y, captions after a real point, and a numeric X with words in Y.